Some declared pages cannot be expressed as a plain list of packets to send or queries to read. Examples are sending a certificate with its password, repeated pieces, asking indexes until the data end, or changing a time-out for one run. They need their own exchange on both "Wyślij" and "Odbierz", in the window and in kestra-cli alike. A send may also return an answer worth showing. Secrets sent this way must not appear in the log, the sent-packet display, the error trace or the printer error dialog.

Today TPageRunner::Send returns nothing. It requires the port, runs the page's prepare hook, builds the packets and sends them, with status reading for SendOrRead pages. Read has one escape hatch, spec.readDirect, which gets only the runner and the values. Page 44 uses it for the DLE/ENQ status bytes. I am generalising that hatch into two symmetric hooks on TPageSpec, read and send. Both receive the runner, the TKX400 and the values, so a page's own flow can change controller settings such as time-outs. The status page moves to the new signature. I am adding hooks rather than special-casing pages in the runner, because the CLI and the window both go through the runner, so one place covers both.

Send now returns TValues. A custom send returns its own results, and the plain path returns empty values. TPagesCommand::Run assigns the result and then still calls CheckPrinterStatus. Prepare still runs before the custom send, so page 22's error-mode switch keeps working. For secrets, I am adding SendSecret on the runner. It reports shownAs through Sent and calls kx_.SendSecretCommand. That call masks the packet in every notation path while it runs and clears the mask afterwards. Tests should pin three things: the log and lastSentPacket show the placeholder rather than the bytes, the mask is cleared after the send, and a send hook's values reach the CLI results.